The mix page's insert-slot menu has two problems. It lists MIDI-only plug-ins, which cannot run as audio inserts. It also reads the known plug-in list without waiting for it to load. The list should now be read in the background when the instrument is created. Until then, a slot click should open its menu once the list is ready. The menu should offer only plug-ins that can process audio.

Today insertMenu copies processor.insertRack().knownPlugins.getTypes() straight into buildInsertMenu. Every known type shows, including MIDI tools with no audio input and no audio output, which the rack will refuse anyway. The rack is moving its read of the cached plug-in list onto the background pool, so the page must not touch knownPlugins before isKnownListRead(). I'll add knownInserts(), which copies the types and removes those that bk::InsertRack::isAudioInsert rejects. It is kept public so a test can check it alongside buildInsertMenu. The item ids must still index that filtered copy.

For a click before the read finishes, I won't block. I'll record the slot in menuAwaitingList and register a single whenKnownListRead callback through a SafePointer. Later clicks only overwrite the slot, so the latest click wins and callbacks never stack up. When the callback fires, it reopens insertMenu with std::exchange so the field resets to -1.

Tests should pin down that the menu offers only EQ, Meter and Tone and leaves out the two MIDI tools, and that item ids map to the offered copy.